The store wait window, which appears while velmora-cli holds the data, builds its own font ad hoc: the main message is the label's default font scaled by 1.3 and bolded, and the hint uses the default font. The window should match the rest of the app's typography, with a clear heading and a readable hint that still fits comfortably.

Right now StoreWaitWindow takes m_message's current font, multiplies pointSizeF by 1.3 and sets it bold. The hint label keeps whatever default font it inherits. The heading's size therefore follows the platform default instead of the app's type scale, and the hint is not explicitly styled at all. The app theme header already offers appFont and withVisibleWeight, so I'll include ui/theme/app_theme.h. I'll set the message to withVisibleWeight(appFont(20)) and the hint to appFont(14, QFont::Normal). This is better than tweaking the scaling factor, because the sizes then come from one shared place, and the weight helper keeps the bold visible where a plain setBold may render faintly.

The heading at 20 is probably larger than before, and the hint text is a fairly long Chinese sentence. So I'll widen the fixed width from 420 to 460 to leave room for the hint's word wrap and the heading. Layout, buttons and the retry/cancel behaviour stay as they are. This is a visual change, so it has no behaviour to unit test beyond checking that the window still builds and shows. The message label keeps its storeWaitMessage object name, so any existing lookups by that name still work.